When a killed run's ticket is still listed and the start-up sweep is still removing that run's folder, the revocation that follows the refresh takes the run's record for a live run's. It then skips the ticket, so the ticket stays open. The revocation should wait for the sweep to finish so the ticket is always revoked.

Right now sweepLeftovers waits only for an earlier sweep, which it tracks in sweep_. revokeOrphanedTickets waits for nothing; it only guards against its own re-entry with revokingOrphans_. Both lock the run records. While a sweep holds a killed run's record, the revocation reads it as a live run's and leaves the ticket alone. The reverse clash probably exists as well. So I'll keep the revocation's future in a new orphanRevocation_ member beside sweep_ and add runRecordsFree(), which both callers await before they start. A single wait is not enough. Each wait lets other work begin, so the helper has to loop until both futures are idle at the same moment. It also swallows their failures, since those belong to the other caller. After that wait, api_ may have gone away, so the revocation checks it again and clears revokingOrphans_ before it returns.

The test should set up a killed run's record that holds a ticket and an output folder full of files. The folder has to be big enough that the start-up sweep is still running after the refresh. The test then checks that the folder is gone, that revokeTicket is called once, and that no orphaned tickets remain.